Several source files, including the DBF import code, do not follow the project's formatting style. Some lines run past the column limit. Others were wrapped where they would fit on one line. A few string concatenations and short statements are broken in odd places. This makes diffs noisy and review harder, and it is likely to break any automated format check. The wanted result is for these files to match the formatter's output exactly, with no change at all in behaviour, messages or control flow.

In this file, four spots disagree with the formatter. The signature of SplitTablePath is split across two lines, and the definition of `field` in FailureSentence is wrapped too, yet both fit within the limit. The `if` in ImportDbfTable's error lambda that calls `table.SetRowLength` runs past it. The kMemoDamaged message is a chain of adjacent literals joined to `where` by `+`, and the formatter wants `where + u"."` on its own continuation line. No other file is needed to fix any of these; each is a whitespace-only reflow.

I'd rather run the project's formatter over every affected file than hand-edit single lines. That way the result is stable and reruns produce no churn. The sibling files get the same treatment. That covers the exception helpers in the dbf namespace, TPagedFile::ReadRecord, TDbf's field and memo code, the accent folder helpers, and the test TableBuilder and TempDir, whose one-line chained setters become multi-line bodies. The trailing comments in the TDbfFault enum get re-aligned too. Hand-tuning these would just be undone by the next formatter run.

The edge case to watch is string literals. Adjacent literals must stay adjacent so the Czech message text stays byte-for-byte identical. Only the break before `where` moves. Nothing here should change tokens, so existing tests should pass unchanged, with no new test needed. The useful check is that the formatter in check mode reports no differences afterward, and that the DBF import tests still produce the same error sentences.